When the optimisation diagram is printed inside a page frame, the picture spills past the frame's bottom. The pane and the frame rectangle are pushed down by the top margin a second time, so text ends up below the page's drawing area. Printed output should stay within the frame: between its top margin and its bottom and right edges.

In LayoutOptimDiagramm the pane bottom is computed as topMargin_ + draw.DrawHeight - bottom, and DrawOptimRahmen draws its rectangle down to topMargin_ + DrawHeight. That treats DrawHeight as a height measured from the top margin. For a page frame, though, DrawWidth and DrawHeight are the drawing's right and bottom edges, with the top margin already above them. So the top margin gets added twice and the bottom runs past the frame. I'll make DrawHeight the bottom edge in both places. The pane becomes DrawHeight - bottom, and the rectangle runs from topMargin_ to DrawHeight. paneTop_ keeps its offset by topMargin_. On screen the top margin is probably zero, so nothing should move there, though I still need to confirm that.

The test lays out a small sequence and switches on Printing with a PageFrame of 900, 600, 40, 50. It repaints and collects every text box. Each box must lie at or right of 0, at or left of DrawWidth, at or below TopMargin, and at or above DrawHeight. Draw.Y1 must also not exceed DrawHeight. Requiring more than ten boxes keeps the test from passing on an empty picture. At the end the test resets Printing.